The food-update download is greyed out in the main menu and has nothing to test it against. We want users to download, unpack and import the maker's food update. Tests need a local slow server that serves several files from a folder by path, and can answer a file with a chosen error status.

Today SlowHttpServer takes a single file and hands it to a Python script, KVO_SLOW_HTTP_SERVER. According to its header, that script answers every GET with 200 and the file's bytes, whatever the path. That was enough for the cancel-flag test. A download flow, though, probably fetches more than one path, such as an index and then a package. It also has to see what happens when the host answers with an error instead of data.

So I am making the constructor take a folder and run KVO_FOLDER_HTTP_SERVER. The port, the folder and bytesPerTick go in as arguments, keeping the piece-per-tenth-second pacing. A GET is answered with the file at that path inside the folder. A sibling "<name>.status" file supplies another status line, such as "503 Busy".

I prefer this over a separate server class because the existing test only needs to pass folder.Path() and request "KVOUpdate/data.bin". The header comments and the Python script must change to match. Tests should pin down that the cancel flag still stops a slow transfer from a path below the folder, and that a status file produces the error.